The IV table tests check the "no instrument, so no specification test" case twice. The specification-test case builds a fresh RegIV with no instrument, fits it and checks that the specification cell reads "不能". The summary test makes the same check again. I want a single place for that check, so the suite covers each behaviour once and stays easy to read.

The specification test has one block that constructs `RegIV iv(*reg, 0)`, fits it without an instrument, and checks two things: `IVHasInstrument(iv)` is false and `IVSpecificationCell(iv).Shown()` is "不能". The summary test, SummaryDurbinWatsonAndDegreesOfFreedom, already works on an `iv` whose summary specification shows "不能". That is the same no-instrument case seen through the summary. The block in the specification test only repeats it, and it costs an extra model build and fit.

I will delete that block. Its instrument assertion moves into the summary test, next to the existing `s.specification.Shown()` check, and I will add a short comment saying that no instrument means no test. This keeps both facts asserted: there is no instrument, and the specification cell shows "不能". That way the removal loses no coverage. I will not keep a separate test for the cell itself. The summary test's `iv` still needs to be checked to confirm it really has no instrument, and the new `IVHasInstrument` assertion covers exactly that. The other cases in the specification test stay as they are, including the zero-difference case where the variable is doubled as its own instrument.